The struct body of DefaultInitAllocator is indented two spaces, while the rest of the codebase uses four. Along with other files that break the formatting rules (overlong lines, one-line case labels), it should be brought into line so that formatting is consistent and a formatter check reports no differences.

DefaultInitAllocator derives from std::allocator and overrides construct. With no arguments it placement-news U without a value, so a ByteBuffer grows without zeroing its bytes. With arguments it forwards them. The rebind member and the converting constructor let containers rebind it. All of this is right. The only problem is that the body is indented two spaces, and the other sources use four-space blocks with wrapped long lines. This is one part of a sweep that also splits one-line switch cases, wraps overlong calls and comments, and breaks single-line if bodies onto their own lines.

I will re-indent every member to four spaces and leave the tokens exactly as they are. The noexcept on the no-argument construct, the forwarding and the rebind stay the same, so the behaviour and the ABI do not change. Rewriting the allocator, for example with an allocator_traits-based approach, would be out of scope here. The test is a clean build, the existing tests still passing, and the formatter producing no diff on this file.